After a played match, the summary block carries a scorer list and totals, but the per-side goal list and card list that the statistical simulation fills for other fixtures stay empty. Whatever reads those lists, probably including the clubs' goal and card logs, therefore gets nothing about who scored, who assisted, what kind of goal it was, or who was booked or sent off. Played matches should fill both lists in the same layout the simulation uses. A sending-off should appear with the simulation's kind, and every slot after the last real entry should be empty.

Today `WriteMatchSummary` calls `WriteScorers`, `WriteCards` and `WriteTotals` for each side. `WriteScorers` clamps `Match.score[side]` to `MATCH_GOAL_RECORDS`, writes one entry per goal with the scorer's player id, the minute and a packed summary byte, and closes the list with a `-1` player at index `count`. Nothing in this file writes the goal and card lists in the simulation's layout. The engine already records everything those lists need: each `MatchGoalRecord` has an assist and a `listKind`, and `Match.cards` with `Match.cardCount` holds the person, minute and kind of each card.

I will add two writers and call them next to the existing ones. The goal list takes scorer and assist by player id, plus the minute and `listKind`. The card list takes player id, minute and a kind. Turning a person index into a player id, with -1 for anyone outside `0..MATCH_PLAYER_COUNT`, is already written inline in `WriteScorers`. An own goal with no assist records -1 as its assist, so the assist needs the same check. I will move that check into a small `PlayerIdOf` helper and have `WriteScorers` use it as well.

The layout differs from the scorer list in one important way. The goal list has exactly `MATCH_GOAL_RECORDS` slots, so there is no room for an end row after a full list. I therefore fill every slot: real entries up to the clamped count, and `{-1, -1, 0, 0}` after that. Cards work the same way, clamped to `MATCH_CARD_RECORDS`, with empty slots set to `{-1, 0, 0}`. The match stores a sending-off as kind 3, but the list wants 2. I will map kind 1 to 1 and everything else to 2, so a sending-off can never leak through as 3. The lists are rewritten on every summary, so slots left over from an earlier match are cleared too.

The summary test should cover several cases. With a score of 25, all twenty goal slots should be filled with the scorer, the assist, the minute and kind 1. On the other side, one own goal with assist -1 and kind 2 should be followed by empty slots at indices 1 and 19. A booking should come through as kind 1, and a sending-off recorded as 3 should come through as kind 2 with its minute intact. An end-to-end test should script a penalty, an own goal and a booking, then check that the lists match the engine's records and that the clubs' logs picked them up. How those logs read the lists still needs a look.